The audit command's CSV output writes cell values exactly as stored. A value that begins like a formula is then run by the spreadsheet when a user opens the file. Such cells should be guarded, and the --csv help text should tell users that those cells get a leading apostrophe.

The audit command's --csv option currently describes UTF-8 CSV with each value before and after in its own column. It says nothing about formulas. The CSV writing elsewhere in the tools is moving to guarding by default: a cell that would start a spreadsheet formula gets an apostrophe in front. That shared guarding lives in tools/sheet/CsvCell.h, and the admin csv::line function is now given a Formulas mode. Here I only need to change the audit option's description so users know why some cells start with an apostrophe. The wording should match the usage text elsewhere, "a cell that would start a formula gets an apostrophe in front".

The audit writer itself probably still needs a look to confirm it calls the guarded path, for example through csv::line with Formulas::Guarded or report::guarded. If it does not, the help text would promise something the output does not do. A test should check that an audit value beginning with a formula character comes out with one leading apostrophe, and that ordinary values stay unchanged.